Stopping an extraction is too coarse today. A stop only ends the run before the next entry starts, so a single large entry keeps being written long after the user asks to cancel. The caller also cannot tell an abort apart from a real extraction failure. I want a cancel, whether set beforehand or raised from another thread, to end the run almost at once, even partway through an entry. Whatever was already written should stay, and nothing should be left from entries after the one that was stopped. The resulting failure should be recognisable as an abort.

Right now the caller stops a run by setting a `Stop` flag in a `TExtractControl`. That control reaches `ExtractZipFile` through `TExtractOptions::Control`, and the same struct carries the `Written` counter. The current test only covers a stop that is set before the call. It checks for "Operation aborted" and an empty destination. Its name, `AStopEndsTheRunBeforeTheNextEntry`, describes the limitation I want to fix: the flag is looked at between entries, not while a long entry is being copied. With several workers, one big entry can therefore hold up an abort for as long as it takes to write.

I am making cancellation an explicit argument of `ExtractZipFile` and no longer a pointer buried in the options. Every caller then has to decide what it passes, and a caller that never cancels says so with `Cancellation::Never()`. The options keep only what they configure: `threads`, plus an optional `written` counter that the caller owns as an atomic. I am adding a kind to `Failure` so that an abort can be checked as `FailureKind::Abort` rather than by comparing message text. The message itself stays "Operation aborted".

The central-directory reading has the same cancel check, because a directory of 65,535 records takes a while to read. So `DeclaredUnpackedSize` has to take the cancel too. Its tests, and the other callers in the opening and verification tests, probably need to move to the new signatures in the same step. The worker-order table in this file only needs mechanical updates: `ExtractOptions`, `threads`, and `Cancellation::Never()`. The `Huge` helper is sized from `TEntryPool::EarlyStartSize` today. I would rather not tie this test to the pool's header, so I will size it as just over 8 MiB. That is still large enough to be written long after the entries around it.

Three tests pin down the behaviour. The first is a cancel set beforehand, with both 1 and 4 threads. It must raise an abort of kind `Abort`, leave the destination empty, and report zero bytes written.

The second is the important one. The archive has a 96 MiB deflated `big.bin` of zeros first, followed by thirty small stored entries that workers will write ahead of it. A watcher thread waits until the written counter passes 8 MiB, records the time, and cancels. The run must end with an abort within 1000 ms of the cancel, which shows the check happens at the copy-block level. The only file left must be `big.bin`. It must be partial: at least 4 MiB, less than the full size, and all zeros. The small entries written early must be gone, since they come after the stopped entry in directory order. This matches the rule already stated at the top of the file, that what is left is what a run in directory order would leave.

The third test covers the mirror case. When the very first entry fails, for example on the invalid path "a|b.txt", nothing after it may start. A huge following entry must not even cause the destination directory to be created, so `QFileInfo::exists(Destination())` must be false. This guards against workers starting later entries eagerly and creating directories before the first entry's failure is known.

The timing bound and the 4 MiB floor leave margin, because `Written` also counts the small entries and the last flushed block. The test should hold on slow machines without becoming meaningless.